Paragraph-format lookups in the undo code lock the paragraph list and rely on a matching unlock right after. Since they only need a copy, they should read the format without holding that lock, and the results and undo behaviour must stay the same.

Today `RecordRemovedCharacter` and `ReinsertDeleted` call `lmFindParStyle`, which returns a pointer into `UseMemory(doc->par_list)`. Each caller copies the record into a `par_info` and then calls `UnuseMemory(doc->par_list)`. The same two-line pattern is repeated across layout, tables, paging and direction code. Every copy depends on that unlock being present, and each read takes a full lock on a list that probably keeps a search index, which writers are now careful not to disturb. I will route these reads through one helper in the style code. It finds the run, sets an out-of-range index back to 0, releases `par_runs`, and copies the record with `GetMemoryRecord`. That is cleaner than adding RAII locks at each call site.

Here, both uses already take the value by copy, so only the lookup changes. `current` is still compared to `pars[c.par_index]` over `kComparedParBytes`. A test should check that deleting and then undoing across paragraphs gives back identical paragraph formats, and that `par_list` is not left locked after the undo is recorded or the text is reinserted.